The main window's record of its signal/slot wiring notes each connection's sender, signal, receiver, slot and whether it was made, but not the connection type. So nothing checks that hide requests, call-state updates and similar notifications are queued while synchronous lookups stay direct. A change to one of those types could slip through unnoticed and cause reentrancy bugs or stale answers. I want the tests to pin down the type of each sensitive connection. I also want coverage for how the system proxy is applied to network managers and for the application font the main window sets at startup.

Today `MainWindow::Wire` fills in a `WiredConnection` row with the sender, the signal text after the SIGNAL prefix character, the receiver label, the slot text and the `made` flag. It passes a `type` to `connect`, but it throws that type away afterwards. The existing `EveryConnectionMade` test can therefore confirm that more than 90 connections exist and none failed, but it cannot say whether `hideme()` reaches `HideOptions()` queued or direct. That distinction matters. A hide request handled directly runs while the dialog is still inside its own handler. A credentials lookup through `GetPhonebookCredentials(QString&,QString*,QString*)` has to be direct because the emitter reads the out-parameters right after it emits.

The smallest fix is to store the type. I'll add a `type` field to `WiredConnection`, defaulting to `Qt::AutoConnection`, and set `row.type = type` in `Wire` just before the connect call. I considered asking Qt for the type after the fact, but `QMetaObject::Connection` does not expose it in any simple way. The ledger already exists so the tests can inspect the wiring, so recording the type there fits.

The test should be a table of signal and slot pairs, each with the type I expect. The hide requests from each dialog, backup and restore, `NewPbURL`, `UpdateCall`, `NewPlayFile`→`NewPlayName`, `Pickup`, `LiveWindowShown` and the plain `CheckStationPinCode` should all be queued. The ones that answer through pointers or must act immediately should be direct: the credentials lookup, `getSubscriptionNames`, `displayPresence`, `CheckStationPinCodeNow`, `live_cue`→`on_MicAndCue` and `NewPlaylistStart`. `SwitchToLive` and `quitmain` should stay automatic. The stored text keeps whatever spacing the caller wrote, such as "StationProfile*, int", so I'll compare through `QMetaObject::normalizedSignature`. Some pairs, like `hideme()`, are probably wired from more than one sender. For that reason I'll require at least one match and check the type of every match, not demand exactly one.

While I'm in `CreateLiveWindow`, I'll fix a misplaced comment. The note about the presence of the current station currently sits above the `NewProfile` wiring. It belongs above the `setPresenceLiveWindow` connection.

For the proxy, the test should drive the process-wide `SystemProxyList` through `ApplySystemProxy` against a real `QNetworkAccessManager` preset to a SOCKS5 proxy. It covers three cases. An empty list should leave the preset alone. A list whose first entry is `NoProxy` should also leave it alone, even though an HTTP proxy follows. A list whose first entry is an HTTP proxy should replace the preset. Only the first entry counts, and passing a null manager must be harmless. The test has to save the list and restore it afterwards so other tests are not affected.

For the font, I'll add a separate test that builds a `MainWindow` directly with an `xplatform` notifier in `MainWindowStart`, outside the fixture. Inside a scope, it checks `ApplicationFontPixelSize` and the application font. The expected pixel size is 10.5 when `devicePixelRatio` is above 1 and 15 otherwise. The integer `pixelSize()` should be 10 or 15 to match, and the family should be Arial. The expectations depend on the host display, so the test reads the ratio first instead of assuming one. The file needs includes for `QNetworkAccessManager` and `QApplication` for these tests.